Timer controls tick on the event-loop thread today, so their callbacks share that thread with window work and every tick waits behind whatever the GUI is doing. Timer callbacks should run on schedule, independent of the window, while the program can still be written as if for one thread: callbacks never overlap, and each sees what the previous one did. From a timer callback the program needs SetCtrlAttribute, QuitUserInterface, GetCtrlIndex and SetCtrlVal. LoadPanel, DisplayPanel and RunUserInterface should refuse a timer callback with a clear message. Any other thread should still get ERR_NO_ENGINE.

Today `serving` admits a call only on the thread that owns `engine->app`, and everything behind it assumes that thread. `GetCtrlIndex` casts the widget to a combo box and asks it for `currentIndex`. `SetCtrlVal` asks the control class whether the value `fits` the widget and builds its range text from the widget too. It knows it is inside a tick by the `ticking` flag, which the dispatcher sets along with `dispatching`. Once a timer ticks on its own thread with the engine's lock held, all of that is wrong: the thread test fails for ticks, and the widget reads would reach into Qt from a foreign thread.

So `serving` needs a second way in: the caller holds the engine's lock, which only a tick thread does off the loop thread. Not every service may take it. Those that create or show windows, or run the loop, must stay on the loop thread. I'll make that an explicit choice at each call site rather than a single yes or no. When a service used only by the loop thread is called from a tick, it gets the same ERR_NO_ENGINE code but a message naming the timer tick, so the program's author can tell the two cases apart. The thread check itself becomes `on_loop_thread`, comparing pthread ids, instead of asking Qt.

The services a tick may call must not touch a widget at all. `GetCtrlIndex` reads the control's mirrored `index`. I'll have it do so on the loop thread as well, so both paths give the same answer. `SetCtrlVal` checks against `DisplayLimits` taken when the panel goes live, not against the widget. Its decision to defer the widget update now rests on `!on_loop_thread` rather than the old flag. Each of these services holds the lock around its lookup and writes, since a tick may be reading the tables at that moment. I'll use `HoldUnlessHeld`, because on the loop thread the caller may already hold it inside a button callback, and before the loop runs it does not. One case matters here: `SetCtrlAttribute` switching a timer off from main must take the lock, so that no tick starts after the call returns.

`discard_panel` is the delicate one. A tick may be blocked on the lock, so stopping and joining a timer thread while holding the lock could deadlock. The order is: stop every timer of the panel first, without the lock, waiting for any tick that is running. Then move the panel out of the table under the lock. Then let the `unique_ptr` destroy the widgets after the lock is released. Only the loop thread adds or removes panels, so finding the panel before taking the lock is fine.

`RunUserInterface` reads and writes `running` and `quit_requested`, and a tick can set the quit request. I'll test and set `running` under the lock, then call `exec` without it, because callbacks need the lock while the loop runs. After the loop I'll clear the flag and collect the quit code under the lock again. The flag is cleared only if this call set it. `QuitUserInterface` takes the lock too. `timer_counts` now reads the timer's period as milliseconds in a double. I'll also expose `tick_scheduling` for diagnostics.

Tests should check four things. LoadPanel, DisplayPanel and RunUserInterface called from a tick return ERR_NO_ENGINE with the tick message, and any service from an unrelated thread gives the old message. SetCtrlVal from a tick rejects out-of-range values using the limits, and the display shows the last value of the frame. GetCtrlIndex from a tick returns the selector's last index. Disabling a timer from main or from its own tick stops further ticks, and discarding a panel with a busy timer returns without hanging.